The texture export and render calls take bare integers for the view mode, the output format and the swizzle setting, such as 0 or 2 for the view, 1 or 2 for the format, and -1, 0 or 1 for the swizzle. Call sites are hard to read, and a misplaced argument still compiles. These settings should be typed, named values. The fuzz-seed helper in this file still passes raw numbers and must move to the typed interface.

This file builds malformed-input cases. exported_bmp loads a dictionary into a ps2_txd and calls export_texture with an int mode, the export_bmp constant and -1 for the swizzle. cases() loops over the integers 0 and 2 and puts that number in the seed name, such as "_bmp_view0" and "_bmp_view2". Now that the dictionary interface takes view_mode, export_type and swizzle_mode, the int arguments no longer fit. exported_bmp should take a view_mode and pass export_type::bmp and swizzle_mode::as_stored. The loop should iterate over view_mode::texture and view_mode::mixed.

The seed names should stay the same, so existing corpora and expectations keep matching. I convert the mode back to its number with view_mode_number rather than hard-coding "texture" or "mixed" text. That gives "_bmp_view0" and "_bmp_view2" as before, as long as texture maps to 0 and mixed to 2, and I still need to check that mapping. No new test is needed. The thing to pin down is that the generated case names and BMP bytes are unchanged for the four generated inputs the loop keeps.